The main menu lacks the calendar images that belong beside the picture under the big title: the date on the left, and the year's animal and the day's holidays on the right. They should appear whenever the menu is shown, and disappear when it is hidden.

Today the menu layout places only the titles, the buttons, the side animations and the clocks. Nothing shows a calendar, although the form already holds the packs and a background. The calendar widget itself comes from the calendar extras, and the menu layout now gets two fixed-size rects for it. In the form, I only need to own a MenuCalendar built from m_packs and feed it those rects, the current m_background and the decor font name. Without the calendar pack, its images stay hidden.

I show it from layoutMenu rather than from showMenu. The tiles are composed over the background as it is at that moment, so each relayout, for example after a resize, has to recompose them. I guard the call with m_screen == Screen::Menu so a layout pass on another screen does not bring the calendar up. Hiding goes into setMenuVisible(false), next to the other menu widgets. The layout test pins down the positions at each window size, the 60 x 100 size, and that the tiles do not overlap the titles, the side buttons or the clocks.